Across the contract tests and the environment interface, the WindowSpec that describes the window to create is named "spec" everywhere. In these tests that word says nothing about its role. It holds what the test asks the platform for, such as title, class, show state and normal rectangle. The test then compares those values with what it reads back, for example the normal position after a hide and restore. We want the name to make plain that this is the requested outcome, and to be used the same way in the interface and in both test files. Test behaviour must not change.

Today each engine contract test builds a local WindowSpec called spec. It fills in a title, sometimes a class name or show state, and passes it to env->CreateTopLevel or env->CreateBlockedWindow. Later assertions check the live window against that object. HiddenWindowsComeBackRestoredAtTheirNormalRectangle compares Placement(w).normalPosition with spec.normal. The stuck-window test copies spec into a second WindowSpec called hidden and sets visible to false. The name spec hides the fact that these values are the expectation the test holds the platform to. A reader of EXPECT_EQ(wp.normalPosition, spec.normal) has to work out that spec is the wanted side of the comparison.

I'm renaming the local to want in every test in this file. That covers the three-state placement loop, the twenty-window hide-all loop, the Program Manager shell-window test and the blocked-window test. The copy becomes WindowSpec hidden = want, and the normal-position check reads against want.normal. I'm keeping hidden as it is, because it already names the one field it changes.

I could leave the tests alone and only add comments, or pick a longer name like requested. But the interface parameter and the window-system contract test are changing in the same way. In ContractEnv, CreateTopLevel and CreateBlockedWindow now take a parameter named want. The Case struct in ReadsOwnerVisibilityTitleAndClass uses a field named want. Using the same short word everywhere keeps the vocabulary consistent, so I'm following it. Parameter names in a pure virtual declaration don't affect overriding. Still, the concrete environments that implement these methods probably name their parameter spec, and I should check them and likely rename there too for consistency. Any other test files that construct WindowSpec locals may need the same treatment; I'll search for them.

There are no real edge cases, since this is an identifier change within function scopes. I need to make sure no use of the old name is left behind in a scope where spec no longer exists, or the build fails. That is most likely in the stuck-window test, where the copy into hidden comes after env->Destroy(w). I also need to make sure want doesn't shadow anything already in scope. That means checking the EngineContract fixture and any helpers it brings in for a member or free function called want. Otherwise the tests probably behave exactly as before: the same titles, class names, show states, timing bound and assertions.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It has to compile, and every assertion must still pass, including these: the normal-rectangle comparison for SW_SHOWNORMAL_, SW_SHOWMAXIMIZED_ and SW_SHOWMINIMIZED_; HiddenWindows.Count() reaching zero; the shell-window class test; and the blocked window finishing inside kBound. Running the engine contract and window-system contract suites against each environment confirms that the rename is purely cosmetic.